Loading a scale file that holds only a UTF-8 byte-order mark, with nothing after it, makes the text decoding read one byte past the file's data. Such a file should decode to empty text and be refused as a scale without reading outside its bytes. A mark that comes before a real scale must still load normally.

Right now readFile reads at most maxFileBytes + 1 bytes of the file into a MemoryBlock, refuses it if it holds more than maxFileBytes, and otherwise passes the bytes straight to juce::String::createStringFromData. That converter looks for a byte-order mark. If it finds the three-byte UTF-8 mark and nothing follows it, it still reads one byte beyond the buffer. Every longer input decodes fine, so the only case to catch is exactly three bytes that are a UTF-8 mark. I will split the decoding into a small static decodeText(data, size) and declare it in the header. It returns empty text for that one case and otherwise hands the bytes to JUCE as before. I don't want to copy the bytes into a padded buffer or write my own decoder, because JUCE's handling of UTF-16 and Windows-1252 should stay the same.

For tests, readFile should refuse a file that is only a mark and load a mark followed by a scale. It should also leave the description empty or set it to "bom". A sharper test places the bytes so they end right at a PROT_NONE page. Then any read past the data faults, and I can check the mark alone, a mark followed by "a", plain ASCII, and a UTF-16 mark.